Deleting a document from the reports catalogue should also remove its template file from the text folder, so that deleted documents leave no stray files. The file must be kept, though, while another document still names the same template, or deleting one document would break the other. This needs to hold and be guarded by a test.

The delete action on TFormReports asks for confirmation and then drops the selected document from the catalogue. The question is what happens to the template file next to it. Deleting it every time is wrong when templates are shared. Never deleting it leaves files behind. The rule I want is that, once the document is gone, the template file is removed only if no remaining entry in Docs names the same template. The check should probably compare names without regard to case, because templates show up as both .dcf and .DCF. That still needs a look in the delete path.

The test builds a catalogue of two documents under algorithm 31 and category 4. I expect the catalogue helper to give both of them the template X.dcf, and I write that file by hand. It scripts ConfirmDelete to answer Yes twice. After the first deletion of node (4, 0), the file must still exist. I then select the same node again, which is now the other document, and delete it. At that point Docs.Count() must be zero and X.dcf must be gone. This covers both the shared case and the last-user case in one run.